Several readers of tab-separated data each carry their own copy of the same field-splitting loop. Some also carry their own copy of the "finite number" parsing. Consolidate these so that every reader splits rows and judges numbers the same way. That way a later fix or tweak happens once rather than drifting between copies.

In this file, read_relaxed_structures splits each row with a local split_tabs helper. The helper cuts the row at every tab and keeps empty fields, including a trailing one after a final tab. The tree-node reader and the orientation_pair parser each have an identical inline or local loop. Those two also repeat the same strtod/errno/isfinite check for finite numbers. The duplication is the need: three copies of the splitter can diverge silently. I am moving the splitting into a shared core/text_fields.hpp as tab_fields, and the number check into finite_number returning an optional. Each caller keeps its own error message.

This file only needs the include, the deleted helper, and the call site switched to tab_fields. parse_number stays local for now. Tests should pin down that the behaviour is identical. That covers an empty row giving one empty field, consecutive tabs giving empty fields, and a trailing tab giving a trailing empty field. Header detection of the "kind" column should also be unchanged.